The Claude effort code carries its own value-by-value JSON equality, which treats a signed and an unsigned integer of the same value as equal. It also has a hand-written loop that looks for an object entry whose string field matches some text. The Codex catalog code repeats that same field lookup for model slugs. These helpers belong with the strict JSON reader, which is what makes non-negative numbers unsigned in the first place. Other config code should share them rather than keep private copies that can drift apart.

Today the Claude effort file defines `is_integer`, `is_negative` and `integers_equal` in its anonymous namespace, plus a public `json_values_equal`. That function compares arrays element by element, compares objects key by key, and compares integers by value regardless of signedness. It exists because the strict reader stores every non-negative number as unsigned, while values built in code are often signed, so plain `==` would report false mismatches. The integer rule belongs next to the reader that causes it. I'll move the three helpers into the strict_json file's anonymous namespace and expose the comparison as `strict_json::values_equal`. The logic stays the same, including the early integer check before the type comparison and the fallback to `==` for all other types.

The second duplication is the "object with a string field equal to this text" test. `effort_supported` does it on `effort`, and `find_template_entry` in the catalog code does it on `slug`. I'll add `has_text_field`. It returns false for non-objects, for a missing key and for non-string values, which matches both current loops. The callers then become `std::ranges::any_of` and `std::ranges::find_if`, and the effort file needs `<algorithm>` included. The header needs declarations for both functions. Every caller of `json_values_equal`, such as undo_claude_efforts, probably has to switch to the new name, and I still need to search the project for the rest.

Tests should check several things: 5 as signed equals 5 as unsigned; -1 is not equal to a large unsigned value; nested arrays and objects that mix integer kinds compare equal; objects with different key sets do not; and `has_text_field` rejects non-object inputs, missing keys and non-string fields.